Redrawing a chart is too costly when only a small part of it changes. Today any change, even one that touches a narrow strip (new points arriving at the right edge, a moved cursor), makes the whole frame render again. Every label and legend text is also laid out from scratch at every paint. With fast-updating data this burns CPU and limits frame rates. Callers need a way to mark only certain pixels of the chart as stale and have just those redrawn. The result must still be correct wherever tools, hooks or legends now draw differently. Text layout should also be reused between paints.

Right now the canvas header gives the cache only pens and brushes, kept in small vectors with a limit of 64 each. Each textOut measures its string with the font metrics' horizontalAdvance and draws it anew. Clipping is plain: setClipRect and clearClip, and reset turns clipping off entirely. Nothing on the canvas knows that a render might cover only part of the frame. So the chart's only option is a full render through repaintChart and markDirty. That is what I want to add an alternative to, with Chart::invalidateRect accumulating a stale region.

For a partial render, the canvas needs a base clip, a QRegion beneath any per-call clip rect. setClipRect should intersect with it, and clearClip should return to it instead of dropping clipping; reset then goes through clearClip. Texts wholly outside the base clip can be skipped. The hard part is tools, hooks and legends. They may move, so their old pixels lie outside the region being redrawn. I could require every tool to report its own old and new bounds, but that spreads the burden everywhere. Instead the canvas can record, for each primitive, a DrawItem holding its bounds and a digest of what it draws. The digest covers pen, brush, font, text and opacity. The chart compares the list from the previous render with the new one as multisets, and the bounds of unmatched items become the next region to redraw. The recorder is an optional pointer, so full renders pay nothing when it is unset.

For text, I'm adding a cache of laid-out lines keyed by text, family, size in points and bold. Each entry holds the width and a prepared QStaticText. I use an unordered_map with a hash over those fields. Tick labels that change constantly would grow it without bound, so past kTextLimit (2048) it simply clears and starts over. Font colour is not part of the key because it doesn't affect layout, but it does belong in the item digest.

Edge cases to get right. An empty base clip means the whole device. Opacity must enter the digest, or a fade would look unchanged. DrawItem equality compares digest and bounds, so a moved item counts as different. Tests should check several things: that drawing with a base clip leaves pixels outside it untouched; that clearClip restores the base clip rather than the full device; that recorded items differ when only the pen colour or opacity changes; that the text width from the cache matches horizontalAdvance; and that a partial render after a legend moves produces the same frame as a full render.